When the queue runs to its end, none of the "when done" choices take effect. The computer is not turned off, the program does not close, the completion command does not run, and no output folder is opened. The queue only shows its summary. Those choices should apply once, after the last job, as they do at the end of an ordinary batch, and with the settings the user has at that moment.

Two related problems also need fixing. With a translated interface, every single job's end message leaks through. The turn-off box on the hint panel also does not reflect the run's choice.

The queue runner drives each job through a `TBatchDriver` and gives it a `TJobView` that wraps the real view. `ShowMessage` drops a job's own end message by comparing the caption with the literal strings "Complete" and "Cancel". The driver builds those captions with `tr()`, so in German or any other language the comparison fails and each job's end message reaches the user. I am adding `TBatchDriver::tr("Complete")` and `TBatchDriver::tr("Cancel")` next to the literals, which keeps the run down to one report in every language.

`LockForConversion` forwards the `turnOff` flag it receives from the driver. That flag belongs to the job, and a job has no turn-off choice, so the hint panel's box always shows the wrong state. It should show the run's choice, `m_runner.m_base.TurnOffWhenDone`. The parameter the job passes in is then unused.

The larger gap is in `Finish`. It always calls `BatchEnding(m_summary, false)`, shows the summary, hides the progress panel and restores the window. Nothing turns the computer off, closes the program, runs the command or opens a folder. The driver is being changed so that its end-of-batch sequence becomes a static `TBatchDriver::Complete`. That function takes a view, a power control, a parent, the completion choices, a summary, a list of folders and a report callback. I reuse it here rather than copying the turn-off, exit, command and open-folder logic into the runner. That keeps the order the same in both places, including running the command before the power-off. For that the runner needs the power control, so I keep a reference to it as `m_power`. I also move the three summary messages into a lambda so they can be passed to `Complete` as the report.

These actions must happen only when the run went through all its jobs. A run the user cancelled, or one that broke off, should end as a stopped batch does, with nothing following. That is why `Finish` gets a `throughJobs` parameter. `NextJob` passes true when it finds no further job, and the stopped path keeps the current steps: `BatchEnding(m_summary, false)`, the report, hiding the progress panel and restoring the window. Any other caller of `Finish` still needs a look, and the header needs the new signature, the power member and the new helper.

The choices should come from the user now, not from when the run started. A job keeps the conversion choices it had when it was added, maybe days ago. What follows the run belongs to the run, and the user may have ticked the turn-off box during a long run. So I ask `m_outer.CompletionChoices(CompletionChoicesOf(m_base))` at the end and use its answer.

`Complete` also needs folders to open. `OutputFolders` collects the absolute paths of the folders holding the jobs' outputs, without duplicates, skipping jobs with no output. It prefers folders where a job actually converted or skipped. If there are none, it falls back to every planned folder, so a run where every job failed still points somewhere sensible.

Tests should pin down the following. After the last job, the power control is called once and the window closes once. The completion command runs once, with the whole run's figures. In a German translation only the run's single report appears. Cancelling part-way runs none of the completion actions.